The EFA settings cannot say which outline curve of each object the analysis works on. "list set efa" shows computeError, nHarmonics and nInvPts but no curve choice, and "set efa curve" is rejected as an unrecognized request. Users with several curves per object need to pick the curve from the shell. The choice should be a positive count like the others, be listed, and stay in effect for later runs.

Right now setEfaOption handles keywords such as "nharmonics" and "ninvpts" by passing them to setCountSetting. Any other keyword falls through to the "Unrecognized request" error. listEfaSettings prints one line per setting. I'll add a curve field to EfaSettings, probably defaulting to 1. I'll give it its own "curve" branch that calls setCountSetting with the label "Outline curve", so it behaves exactly like the other counts. I'm reusing that helper rather than writing a custom parser so the reply wording and the "Only positive integers allowed" rejection stay the same as for the other settings. The listing gets a line shaped like nHarmonics: "        curve: 1   [n]".

The tests should cover four things. The full listing now ends with the curve line. "set efa Curve 2" replies " Outline curve set to 2.", which also shows the keyword is matched case-insensitively the way the others are. "set efa curve 0" is refused and reports the value unchanged at 2. The stored settings.curve ends up as 2. Whether the EFA analysis itself reads this field to pick the curve still needs a look.